The mail trouble listener currently takes its own two-value enum, and the engine converts the outbox's result into it. Callers only need to know whether a failed mail will be retried. The listener should report just that, and the test fixture needs to follow the new form.

Today the fixture's ListenForTrouble installs a listener taking NotificationEngine::MailTrouble. It records "failed " plus the label for Failed and "retry " plus the label for anything else, with the label converted from CP932. The engine builds that enum from the outbox's Disposition in FinishQueued. It passes Failed directly from ReportUnrecorded and from the no-address path in SendNotification. Across the engine the outbox's Finish is changing to return whether the mail will be retried, and the enum goes away. The listener's argument therefore becomes a bool named willRetry. MainWindow and the engine's callers change with it, and the fixture must be updated to compile against the new signature.

I keep the recorded strings exactly as they are, "retry label" and "failed label", so existing expectations in the tests still hold. The mapping is simple: true gives "retry ", false gives "failed ". FinishQueued now skips the listener when the outcome is Delivered rather than when the disposition was. A TryAgain that has used up its retries should still show as "failed", and a refused mail probably does too. The tests should pin down those cases, the unrecorded and no-address paths reporting "failed", and that a delivered mail records nothing.